The file-scope presenter pointer in the message presenter code is named `currentPresenter`. That lower-camel spelling does not match the capitalized naming used elsewhere for such variables. It should be renamed so the code reads consistently, and the getter, check and setter must keep behaving exactly as they do now.

The anonymous namespace in `plat::ui` holds one raw pointer, `currentPresenter`. `MessagePresenter()` dereferences it, or throws a `plat::Exception` when it is null. `HasMessagePresenter()` reports whether it is set. `SetMessagePresenter()` swaps in a new pointer and returns the previous one. None of this is wrong. The only problem is the name, which breaks the capitalized convention for this kind of variable.

I'm renaming the variable to `CurrentPresenter` in place and updating every use in the three functions. I'm not wrapping it in an accessor or changing the API. The input dialog module has the same pattern in the `qarn` namespace, so I'm applying the same rename there, including `SetInputDialogPresenter` and `ShowInputDialog`. Both variables sit in anonymous namespaces, so there are no outside references to break, though a quick search for stragglers is still worthwhile. Behaviour doesn't change, including the thrown message text. Existing tests of the null-presenter throw and the set-returns-previous swap should keep passing unchanged.